The icon-drawing source does not match the project's current formatting style. Lines wrap at a narrower width than the rest of the code now uses. Trailing comments are padded out to a shared column. Short loops stay split across lines. Because of this, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. I want this file, and the helpers and drawing code around it, brought into line with the formatter's output so that a formatting pass changes nothing. The drawn icons must stay pixel-for-pixel identical.

The file paints small 32-pixel icons with QPainter, and its layout follows an older, narrower line width. The shared QColor constants (kBlack, kWhite, kSilver and the rest) are split over three lines. The bevelBox call in largeBookShelf wraps its last colour onto a second line. In largeRedBook and largeProgram, trailing comments like "spine", "cover", "earpiece" and "select key" are padded so they line up in one column across several statements, even where uncommented lines sit between them. The nested row/column loop in largeProgram puts its fillRect body on its own line. None of this is wrong in itself, but it is not what the formatter now produces.

The cause is only a style mismatch. The formatter now allows longer lines, lets short bodies stay on one line, and aligns trailing comments only across consecutive lines, so older hand-laid code no longer survives a formatting pass. The sibling files show the same pattern. The bevelBox declaration and definition, drawPixels, pixelImage, drawLabel, and the one-line helpers toPixels, drawsNothing, colourOf and LcdPainter::changed all collapse under the same rules. So I am reformatting the whole set together rather than this file alone. Otherwise the next person to run the formatter inherits the churn.

I considered hand-adjusting just the lines that bother me, or adding formatter-off guards around the pixel grids. I would rather take the formatter's output as it is. Hand edits drift again the moment someone runs the tool. Guards scattered through drawing code become one more thing to keep in sync. The grid passed to drawPixels in largeHelp keeps one string per row, so the picture stays readable as a picture. It gains deeper indentation, with its opening brace on a line of its own.

I need to watch that nothing beyond whitespace moves. The colour constants must keep their exact RGB values and order. Every QRect coordinate, every colour argument and the loop bounds in largeProgram must be untouched. The comment text must survive, even where its column shifts. The only visible difference should be indentation, line breaks and comment padding. This holds in the other files too, for example the telephone bitmap rows and the stripe colours in the melody picture.

Other places still need a look. Any header that declares these helpers should match its definition, as the bevelBox prototype does. If a CI or pre-commit step checks formatting, it should pass on the whole tree afterwards. A leftover file that was never run through the formatter would make the check fail again, so I would run it across everything the tool covers, not only the files I happened to open.

For testing, the behaviour to pin down is the rendered output. Each icon drawn through drawn() should produce byte-identical QImages before and after, and the same goes for the telephone bitmap and melody picture in the other file. A snapshot comparison of those images is the right guard. Separately, running the formatter a second time should report no changes, which confirms the files are stable under the configured style.